A directory listing's stamp is taken by looking up the directory's path before the listing is read, and the search then opens that path again on its own. If the directory is renamed and replaced between those two steps, the stamp describes one directory while the entries come from another, so a later validity check can accept a stale or mismatched listing. I want each search to report the stamp of the very directory it opened, taken before any entries are read. A same-visit search reusing a kept listing should report that listing's directory, and a search that opened nothing should report none.

Today `ReadListing` calls `GetDirectoryStamp` on `Dir` first, then runs the search through `ForEachEntry`. Inside `FindFirstFileExA`, `OpenDirectory` opens the directory by name a second time. `GetDirectoryStamp` reads the coarse realtime clock and then runs `statx` with `AT_FDCWD` on the path. The stamp and the listing come from two separate path resolutions. A rename between them goes unnoticed, because the stamp holds device and inode precisely so later checks can detect that case, yet here it can name the wrong directory from the start.

The root cause is that the path, not the open descriptor, is what gets stamped. So I'll pull the body of `GetDirectoryStamp` into a helper, `TakeStamp`, that takes a directory fd, a relative path and `statx` flags. It keeps the same order: clock first, then `statx`, with the same mask and the same directory check. `GetDirectoryStamp` becomes a thin wrapper over it with `AT_FDCWD`. Right after `OpenDirectory` succeeds, I call it with the new fd, an empty path and `AT_EMPTY_PATH`. That stamps exactly what will be read, before anything of it is read. Re-stamping the path after the listing wouldn't help, since that only moves the race. Comparing the path's stamp with the fd's identity would need a second `statx` for nothing.

The result has to reach the caller without changing the Win32-shaped `FindFirstFileExA` signature. I'll keep it in a thread-local `LastStamp` with a `LastStampTaken` flag and expose it through `GetSearchedDirectoryStamp`. The flag is cleared at the top of `FindFirstFileExA`, so a call that returns early on bad arguments or an empty pattern reports nothing. It also covers a directory that won't open: there `Fd` is negative and `TakeStamp` is never called. Reusing a kept listing under `FIND_FIRST_EX_SAME_VISIT` opens nothing, but the listing still belongs to the directory opened earlier. So `TSearch` gets a `Stamped` flag, and the kept path restores `LastStampTaken` from it. `LastStamp` still holds the values from that earlier open, probably, since nothing else writes it between the two searches of one visit. That is worth confirming.

There's a bonus. The stamp already carries the directory's device and inode, which is what `IdentityKnown`, `Device` and `Inode` hold for comparing against system mounts. So I'll fill them from the stamp, turning the packed major/minor back into a `dev_t` with `makedev` (hence `sys/sysmacros.h`). I'll set `IdentityKnown` only when the stamp was taken. When it wasn't, `Device` and `Inode` get stale values, but the cleared flag should keep them unused. The code that reads `IdentityKnown` still needs a look to be sure it falls back as before.

In `ReadListing`, the stamp call moves to just after `ForEachEntry`. It must come after the search but before anything else runs `FindFirstFileExA` on this thread. A failure still zeroes `listing.Stamp` as before. I should check that `ForEachEntry` makes exactly one search per call, so the last search is the one that read the listing. The header comment on the new function should say it reports the last search's open directory, not the path.

The test should pin down the behaviour the old code got wrong. It stamps an empty directory through a directories-only search and checks its inode. It searches `d`, then renames `d` away and creates a new `d`, and checks the stamp still carries the old inode. A same-visit name search must keep the old inode, and a fresh search must pick up the new one. Finally, a missing directory and an empty pattern must both return 0.